Scripts can create cShadow and cCSG entries, but nothing happens afterwards. Their rows in the kind table route no commands, so a script cannot turn a shadow on or set a CSG operation's properties, and creating, deleting or querying one does nothing. Stencil shadows and CSG should accept their script commands the same way bloom, blur and glow already do, so that scenes relying on them render as written.

In the kind table, the rows for cShadow (13) and cCSG (14) are Pooled, with PoolKind::Shadow and PoolKind::Csg, but their command handler is nullptr. Every command a script sends to those kinds therefore has nowhere to go. The new render/shadows.h and render/csg.h headers provide shadowCommands and csgCommands, and the bench already calls shadowCommands with "active". So I wire those two handlers into the existing rows and keep the pooled rule and pool kinds as they are, rather than adding a special path for them. While adding the includes I also move script_runner.h up beside the other commands headers so the include list stays sorted.

This is not enough on its own. The lifecycle tables for create, delete and status also need the real shadow and CSG entries in place of the not-built stubs. The opaque pass needs to draw both, and only when engine.stencilEffects is on, because a context with no stencil bits turns that flag off. A test should create a shadow by script, send "active", check that status reports it, delete it, and check that no commands are dispatched to a null handler.